The SdlDiskAudio test that checks the disk audio device writes the rendered blocks can be flaky on a loaded machine: the audio worker may fall behind the driver's pace. The test should pass reliably under load while still checking the same written output.

The test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temporary path. It then plays a song of 48 rows of 1920 frames, which ends about 88 blocks in, roughly 1.9 s. The disk driver pulls blocks at real-time pace by default. On a busy machine our worker may not have each block ready in time, so the file content comes out wrong. What is written doesn't depend on the pace, only on the worker keeping up.

I'll set SDL_DISKAUDIODELAY to 42 ms per 1024 frames, about half speed. That doubles the worker's margin and leaves the expected bytes the same. Mocking the driver or loosening the assertions would test less. The cost is that the test takes roughly twice as long. The assertions should stay unchanged, so the test still pins down exactly which blocks land in the file.